Body ids, ephemeris types and column positions are bare integers in most of the engine and UI code. Examples are the display order table, the body-set masks, the physical-data mapping, the caption switch and the event dialog's body list. This makes the code hard to read and easy to get wrong. Every reader has to remember that 10 is the Sun or that type 6 is horizontal, and any renumbering would break things silently. The engine header should name bodies, types and columns symbolically in one shared place that the other modules can include. The meaning of each column should also be documented there, and behaviour must stay exactly the same.

Right now the engine header defines the TBodyId enumeration (bMercury = 0 through bFixStar3 = 19) inline. Several other places ignore it. kBodyDisplayOrder is written as a list of raw numbers starting 10, 0, 1, 2, 13, 9. The body-set constants in the engine source use Range(0, 8) | Range(13, 19) and similar. AvailableBodiesOf and ColumnCaptionOf switch on integer ephMode values. The physical-data mapping and the event calculator dialog also spell out ids as numbers. Ephemeris types exist only as the numbers 0..9 described in a comment. Column positions 0..11 have no names, and the global columns 0..15 have none either.

Part of the cause is where TBodyId lives. It sits in the engine header, so lower-level code such as the physical-data helpers and the UI dialog would have to pull in the whole engine to use the names, and probably nobody did. I'll move TBodyId into a small header under sources (BodyIds.hpp) that anything can include. The type and column enumerations go into their own engine header (EphemerisTypes.hpp): TEphType, TPlaceColumn, TElementColumn, TLibrationColumn and TGlobalColumn, each documented with its quantity and unit. The engine header then includes EphemerisTypes.hpp, and the doc comment at the top points to both. I prefer this over keeping TBodyId here and adding the new enums alongside it, because that would leave the same include-weight problem for the type and column names.

The public API stays integer-based. EphMode() still returns uint8_t and SetEphMode still takes int32_t, since the document keys and the existing callers depend on that. I'll add a typed pair next to them: EphType(), a static_cast of ephMode_, and SetEphType(), which forwards to SetEphMode. The cast in EphType() relies on the setter keeping ephMode_ within 0..9, and I'll note that in the comment. The typed setter reuses the integer path, so range checking stays in one place. The GlobalValue comment should refer to TGlobalColumn for units and name gcLocalCalendar, instead of pointing at a table in the .cpp file.

In the source file, kHelioSet, kGeoSet, kMeanElementsSet and kMoonSet are rewritten with the named ids, and each set but kMoonSet gets a comment saying what it holds. AvailableBodiesOf becomes a range check against kEphModeCount followed by predicates such as IsHeliocentric and IsApparentPlace, then MeanElements, and then the Moon set as the fallthrough for types 8 and 9. The edge case that matters here is an out-of-range mode. It used to reach the default branch and return 0, and it still must, so the bounds check comes before the cast. ColumnCaptionOf switches on TEphType cases with colLongitude and colLatitude. The local IsPlanet and IsSmallBody helpers in the physical-data file are deleted, probably because equivalents come from BodyIds.hpp; I still need to check that. PhysicalIndex cases and the dialog's rise/set list switch to the names.

The numeric values must not move. Files and documents store them, and kNoBody = 255 stays a plain constant outside the enum. I also need to check that nothing else defines conflicting bX names once BodyIds.hpp is included more widely. The ids are unscoped enumerators and convert to int32_t implicitly, so kBodyDisplayOrder can stay an int32_t array.

This is meant to be a pure refactor, so I want a test that pins down current behaviour across the whole matrix. It sets Mercury as the reference object and, for each type, picks one body of each kind. It records ColumnApplies over all kColumnCount columns as an 'x'/'.' string and compares it with the expected table. The table covers several cases: fixed stars with only their angles, the Sun and Moon excluded from the heliocentric types, the Sun without latitude and elongation in the ecliptic geocentric type, Earth without node and inclination in the mean elements, and Pluto absent from the mean elements. It also covers the Moon-only osculating and libration types, and Mercury's own separation column staying empty. Any renumbering slip in the sets or switches would show up there.